The generated models only approximate the sample JSON: values that don't fit the merged guess are quietly dropped or typed loosely. Members whose JSON keys aren't usable names get renamed with no way to map them back. Problems come out as loose warning sentences that don't say where in the sample they arise. I want an option for faithful output, where the types hold every value the sample holds and renamed members still decode from their original keys. I also want every problem, including file-name clashes, reported as a finding tied to its place in the sample, so tools and users can jump straight to it.

Today `generate` lives in the anonymous namespace and always takes one route. It asks the Swift or Objective-C emitter to parse the root, pushes the root model and then every model in `tool.model`, and moves `tool.warnings` into `conversion.warnings`. After that, `fileNameCollisions` takes only class names. It rebuilds the stems and returns English sentences for three situations: exact sharing, where the later file replaces the earlier; a case-only difference; and a normalisation-only difference. Because those sentences carry no shape or offset, nothing can link them back to the sample, and they are de-duplicated by their full text.

The faithful types are built from the sample's merged shapes (`document.types()`) by new rule code, and I want `generate` to prefer them when `choices.faithful` is set and the document parsed cleanly. That code can decline, and when it returns nothing I fall back to the emitters. In that case the models are assembled only when `conversion.models` is still empty. The root model gets `shape = 0` so that later findings can find its place. The writing path that streams output can't stream faithful types, since none is complete before the whole sample is read. So `generate` moves into `detail`, where that path can call it directly, and `convert` calls it as `detail::generate`.

Warnings turn into findings. `sampleFindings` builds the stems from the models. It runs the default rule findings only for a clean document that didn't take the faithful route. In faithful mode the only remaining loss is numbers beyond 64 bits, so it adds a `wideNumber` finding for each shape with a known `widePlace`. After that, `outputFindings` runs whenever the document has no error.

The collision check now works on `CodeModel`s and the sample types instead of bare names, which lets it report a `Place`. It uses the later model's `firstPlace`, guarded by `shape < types.shapes.size()` because a model might not map to a shape. Two models with the same class name are a distinct case (`typeNameShared`), and it carries the path of the earlier shape. Building that path costs work, so I skip it and use "$" when `findings.full()`, because `addFinding` would only count the finding as omitted anyway. The other two cases stay as before: `fileReplaced` for identical stems, and `fileNameCase` with "case" or "normalisation" depending on whether the composed stems differ. Each finding also carries the file name with the language's extension, ".swift" or ".h". Without the sentence text, de-duplication keys on a marker ("=" or "~") plus the two class names, so a key repeated at many depths is still reported once.

Renamed members need Objective-C support. When a model has `replacedKeys` and an adjust type is chosen, `implementationText` writes an `mj_replacedKeyFromPropertyName` dictionary that maps each property to its JSON key. For the import line it passes `replacedKeys` when `classInArray` is empty, so that the import is still emitted for models that only rename. I should check that `importText` only looks at emptiness and not at the contents, because the element types differ between the two.

Tests should check several things. A faithful conversion of an object root, and of an array of objects, produces faithful models, while a scalar root falls back to the emitters. A document with a parse error yields no rule findings but still gets collision checks. Keys differing only by case, and others only by normalisation, each give one `fileNameCase` finding with the right word and place. Repeated nesting reports a pair once. Shared class names carry the earlier path, or "$" once findings are full. The replaced-key dictionary text comes out exactly as expected.